When a workflow file holds a whole number too large to fit in an integer, the reader falls back to the default value. That is wrong. "99999999999" for a setting should land at the top of that setting's box, and the negative form at the bottom, the same as any other out-of-range number. Otherwise an editor workflow and a batch run can disagree about a setting that was pushed to its end.

Right now readInt passes the found value to rtl::StrToIntDef. That function only accepts text that parses within int32, so "99999999999" gives the fallback, usually 0. The box clamp after it, inBox, then never sees which end the text meant. A value that is huge but clearly a number is treated the same as garbage. readDenoise has its own copy of this logic for the Soften softness key, using StrToIntDef directly. It has the same flaw, so it should go through readInt and keep its radius > 0 check before boxing into SpinBox17.

I could clamp inside readInt by parsing as int64. But text longer than int64 would still fail, so the better place is an rtl helper, StrToIntSaturatedDef. It takes an optional sign and any number of digits, and pins an out-of-range value to INT32_MAX or INT32_MIN. Anything else keeps the fallback: blanks, decimals, exponents, hex, a bare sign or a doubled sign. Tests should cover those exact cases, including leading zeros that still fit. Separately, the straighten range should come from one place, with trackRange reusing boxRange for NumberBox6. An editor-versus-batch test at the track's Home and End should show the same pixels.